Under the Qt widgetset, the model sizes things by the canvas's own guess at text widths and line heights, not by what Qt actually draws. Status bar panels and other text-sized parts can come out too narrow, so text gets clipped. Hovering over a Qt widget also never brings up the control's hint tooltip. Text sizing should match what appears on screen, and hints should show on hover.

Today TCanvas::MeasureText and LineHeight estimate from the font height and a per-character width, and the Qt widgetset has no say. My plan is to give TWidgetset a virtual MeasureText that returns false by default, so the canvas keeps its estimate. In TQtWidgetset I override it with QFontMetrics built from ToQFont(Font), using horizontalAdvance of the text converted with ToQtText and height() for the line. Building a QFontMetrics on every call seems wasteful. I keep a mutable vector of (TFontData, QFontMetrics) pairs and find entries by linear search on TFontData equality, so TFontData only needs operator== and no hash. The canvas calls with empty text for line height, which has to work, and it strips '&' prefixes before measuring so the widgetset only sees the characters that are shown.

For hints, FilterEvent currently drops QEvent::ToolTip in its first switch. I add it to the cases that pass through and route it to ShowHintTip together with the receiving widget and the QHelpEvent, with the rest living in QtHints. Because ShowHintTip's return value is passed back, a shown hint probably swallows the event. Tests should check that the headless widgetset still falls back to the estimate, that Qt measurements track QFontMetrics across repeated fonts, and that a tooltip event on a peer widget shows its hint.